Header comments in the input can define macros whose names collide with the converter's own frame macros, such as XX_DATA_FORMAT, XX_OVERRIDE, XX_REQUIRE or XX_CURRENT_DATE. A comment could then redefine those macros or add a second data-format definition, and the fuzzer would not notice. Also, any long macro ending in _DATA is taken for a field's spool file, even when a comment wrote it. The fuzzer should reject these clashes and should treat only field macros as spool files.

Right now the harness parses the output's definitions and checks the spool files. Any name of at least 14 characters that ends in "_DATA" counts as a DATA definition, so a macro from a header comment with that shape would be taken for a field's spool file. Nothing checks that the frame macros are defined only by the converter. I want two fixes. First, count XX_DATA_FORMAT over all definitions and fail if it appears more than once. Second, fail with "header comment redefines <name>" when any other frame macro name turns up anywhere except the first two definitions, which I expect are the converter's own. That index test rests on the frame's layout and still needs a check against what the converter really writes first. For spool files I'll require the XX_FIELD_ prefix before the "_DATA" suffix test. That prefix also means the name is long enough for the suffix comparison.

The model of header-comment definitions has to agree with this, or the harness will expect output that the converter now refuses. So its reserved-name check covers the same frame macros plus anything starting with XX_FIELD_, and a reserved name is not marked as written. Tests should pin down a comment that defines XX_DATA_FORMAT or XX_OVERRIDE, a comment macro ending in _DATA without the XX_FIELD_ prefix, and a normal field whose spool file is still checked.